Message boxes raised through the platform message-box handler are always parented to whatever Qt window is active at the moment they are shown. Between two boxes, after one closes and before its answer reaches a window, there is often no active window. The next box then has no parent, and a window manager may put it behind the program's windows, where the operator never sees it. This matters most for boxes queued from worker threads, such as repeated alarm-list refusals. Each box should appear over the window that asked for it whenever no other window is active.

Today the handler takes no notice of the HWND it is given. On the GUI thread it calls ShowBox with QApplication::activeWindow(). From a worker, an MB_OK box is queued and answered IDOK at once, and other boxes are queued while the worker waits for the answer. The queued lambdas read activeWindow() again when they run. If a previous box has just closed and focus has not yet gone back to a window, activeWindow() returns null and the box stands alone. With several boxes in a row, as when the alarm list is refused, written after all and refused again, a later box can end up hidden.

The caller already passes an owner HWND, and every Window gets one from plat::RegisterMessageSink. I plan to keep a GUI-thread-only map from HWND to Window*. The constructor adds the entry and the destructor removes it before the sink is unregistered. A new BoxOwner(owner) still prefers the active window, so nothing changes when one exists. Otherwise it looks up the owner's window. It returns that window only if it is visible and not waiting for deletion (IsWaitingForDeletion), because a box parented to a hidden or dying widget would be no better. If neither applies it returns null, as before. I could resolve the owner on the worker thread instead, but that would mean reading the map off the GUI thread, and the window could be gone by the time the queued call runs. So I capture the raw HWND in the lambdas and resolve it inside them, on the GUI thread, at the moment the box is shown.

Edge cases: the HWND may belong to no Window, or the Window may already be destroyed when the queued call runs. Both miss the map and fall back to null, because the destructor erases the entry first. The abandoned-question check stays ahead of ShowBox.

BoxOwner needs a declaration in the header, with the rule written beside InstallMessageBoxHandler. A main-window test should run through refusal, written-after-all, refusal again and moved-folder notices, answering every box. It should check that every box arrives and that the status line matches each one in turn.